The interacting-hat step (predictor and corrector) is a hot spot. Every step assembles the full tridiagonal system into memory and then runs a separate, strictly serial tridiagonal solve over it. On large grids this costs two passes over the data and one long chain of dependent divisions. I want this step to run noticeably faster without changing the results beyond ordinary rounding. A singular system must still fall back to the start profile and flag a simulation error. The common monomer–dimer coefficient updates should get faster in the same spirit.

Today `assembleInteractingHatMatrices` builds rows 1, 2, N-1 and N through `storeRowOfStep`. It then loops over the interior rows 3..N-2, combining the R and T tables with `pLocalS` and `pLocalD`. It writes `pLhsLower`, `pLhsDiag`, `pLhsUpper` and `pGridRhs` for every row. `solveInteractingHatStep` then hands those arrays to `tridagB`, and on failure copies `pGridConcPrev` into u. There are two costs. Every interior entry goes to memory and is read straight back. The Thomas recurrence is also one chain in which each division waits on the previous pivot, so the row arithmetic cannot overlap it much.

I'll fuse assembly and solve into one `assembleAndSolveInteractingHatStep(dt, u)`. The end rows are still stored by `storeRowOfStep`, because their special structure is easier to keep there. Each interior row is computed exactly where the elimination consumes it. For the solve I'll use a twisted factorization. One elimination runs downward from the top with pivots bet, as in `tridagB`. The other runs upward from the bottom with pivots del. They meet at p = (N+1)/2, where the middle pivot subtracts both neighbours' contributions. This gives two independent division chains that can interleave. I considered keeping plain Thomas and only fusing assembly, but that leaves the single serial chain. I also considered vectorizing the assembly loop alone, but that keeps the memory round trip.

To feed both chains I'll compute rows two at a time with the two-lane helpers: `rowPair(t)` for the top and `rowPair(b-1)` for the bottom. A scalar `row` handles leftovers and the middle row. The float rounding of kl, kd and ku must match per lane, so `rowPair` uses `roundToFloat` where the scalar code casts to float. Both paths then produce identical rows. The bottom pair is consumed in reverse lane order (lane 1 first, then lane 0), and the carried off-diagonals cUp and aDown have to be threaded correctly between iterations.

Edge cases need care. The index bounds assume 3 <= p <= N-2, which holds for N >= 5; I need to confirm smaller grids never reach here. After the middle row, back-substitution runs outward pairwise over rows p-1..1 and p+1..2p-1. When N is even, 2p-1 = N-1, so a tail loop finishes row N; when N is odd that tail is empty. Every pivot, including the middle one, is checked for exact zero. On singularity I return before back-substitution, copy `pGridConcPrev` into u and set `bSimulationError`. Whether the old `tridagB` path raised that flag itself still needs a look. The gam values live in `pTridagGam` up to index N, so I should check that buffer's size.

Alongside this, `predictInteractingHatStep` and `correctInteractingHatStep` switch to the fused call. The new two-lane header also lets `updateLocalCoefficientsA` and `updateLocalCoefficientsB` handle the monomer–dimer law two nodes at a time, with the scalar `withLaw` loop picking up any odd remainder. The pLhs and pGridRhs arrays are now written only for the end rows; anything else reading their interior entries after a step would probably break, so I should search for such readers.

Tests should compare the fused solve against assembling the old way and calling `tridagB`, within a tight relative tolerance rather than bitwise, since the elimination order differs. They should cover odd and even N, including the smallest N allowed. `rowPair` should be checked bit-for-bit against two calls to `row`. A forced singular system should leave u equal to the previous profile with the error flag set. For the coefficient updates, the two-lane monomer–dimer values should match `monomerDimerAt`, including clamping of negative concentrations and an odd N.